The Paradox reader duplicates its little-endian field reading. The header checks and the validity-check file parser each keep their own private 16- and 32-bit readers. Separately, the code that turns a raw field's bytes into the BDE's check buffer value has its own per-type switch, which repeats what the host does for its fields. I want one shared way to read these integers and one shared decoding of scalar field values. That way the two paths cannot drift apart on byte order or on the native form of each type.

Today the header-checking code and the validity-check parser each define an anonymous-namespace U16 and U32. Both build the value by hand from unsigned chars, low byte first. The project already has a byte-order header in engine/foundation with LoadLE16 and LoadLE32. I'll put two thin inline wrappers, PxU16 and PxU32, in the Paradox header. They take the string_view and offset the existing callers already pass, and reinterpret the data pointer as uint8_t. The header checks, the block chain walk and the val-file parser can then drop their copies. The callers already bounds-check before reading, so the wrappers do no checking and say so in their comment.

The other duplication is in ToLogical. It switches on F.Type and memcpys DecodePxShort, DecodePxLong or DecodePxDouble into its buffer, and turns Logical into an i16 of 0 or 1 from the first byte xor 0x80. I'll move the non-Alpha part into DecodePxScalar next to the other decoders. It covers Short and Logical as i16; Long, AutoInc, Date and Time as i32; Number, Currency and Timestamp as double; and Bytes copied raw. It returns false and leaves Out alone for Alpha, BCD and the BLOBs, so ToLogical keeps its code-page conversion for Alpha. The caller must give Out at least F.Bytes bytes and pass only non-blank fields.

Tests should pin that every scalar type decodes to the same native value ToLogical produced before, including Logical's 0/1. They should also check that the unsupported types return false without touching Out. The test file's PutU16/PutU32 and sample helpers move to a shared Paradox test-support header.